dvrctl has no way today to pull recordings off the DVR's disk, or to turn a fetched backup file into something playable, without a live stream. Users want a backup command that can list the recordings and fetch chosen ones by list number, by name or all of them into a folder (`--dir`). Fetches should also support naming the DVR folder, skipping AVI output and stopping after a byte count. They also want an offline convert command that takes a backup file and writes into `--dir`. Both need clear refusals when the command line is incomplete or mixed up, as the other commands already have.

The option parser keeps a table from command words to the Command enum. It also keeps kOwners, which says which commands may use each option and how the refusal names them. Options are read in one pass, and after that a per-command switch checks what each command needs. IsOfflineCommand covers only kRecover and kCodec, and the offline refusal picks between "codec" and "recover". There is no backup or convert word, so I have to add both to kCommands and to the missing-command message. The enum values and the Options fields for them are added in the header.

The awkward part is `--name`. Right now it belongs to event alone, and it is checked on the spot against quenmar::kEventNameLength and IsPrintable. Backup wants `--name` for recording names, which may be longer and may repeat. When the word is read, the command may not be known yet, because options can come before the command. So I cannot check it there. Instead I will collect each value into a local list, refusing only an empty one. Once the command is known, event takes the single value and runs the old check, with the old message. A second `--name` on event is refused with that same message. Backup takes the whole list as backupNames. I prefer this to adding a separate option name, since users already know `--name`.

The backup-only options are `--list`, `--index`, `--all`, `--dvr-name`, `--no-avi` and `--cancel-after-bytes`. They go into kOwners with "backup". `--dir` widens to record, recover, backup and convert, and `--wait-ms` gains backup. `--index` takes a comma list of list numbers counted from 1, as they are printed. A small ParseIndexList splits it and uses ParseUnsigned with kMaxBackupIndex as the bound, refusing zero. Its loop runs while `at <= text.size()`, so an empty part is still passed to ParseUnsigned; that covers a trailing comma or an empty string. Repeated `--index` options add up rather than replace. `--cancel-after-bytes` takes any unsigned 64-bit value and is kept as an optional, so leaving it out is distinct from giving 0. That distinction matters for the list check below, which tests whether the option was given at all.

Backup needs exactly one way of choosing: list, index, name or all. BackupLineError counts these and refuses anything other than one. `--list` only prints, so it refuses `--dir`, `--no-avi` and `--cancel-after-bytes`. Every other mode requires `--dir`. Convert takes a bare word as its FILE, stored in inputFile, and needs both FILE and `--dir`. Convert joins IsOfflineCommand, so connection options are refused, and the offline message gets a third name. Backup stays a connected command; the runner hands it a writer through sinks.backup.

In the same change the stream receiver stops reading a pass field and no longer drops oversized chunks. It now feeds chunks in buffer-sized pieces, passing the slot, and reports lost chunks to the sink. The test sinks follow the new BackupSink signatures. Those parts belong to the backup runner and do not touch parsing.

Tests should pin several things. Event still refuses a name longer than 17 characters, a non-printable name, and a repeated `--name`. Backup accepts several `--name` values and keeps their order. `--index 1,4` gives 1 and 4, while "0", "1,", "1,,2" and "x" are refused. Backup with zero or two choosing modes is refused, `--list` with `--dir` is refused, and `--index` without `--dir` is refused. Convert with `--host` gets the offline message naming convert, and convert without FILE or without `--dir` fails. Options placed before the command word still resolve properly.